A handler bound to CONTROL_ANY is called for every key or mouse button event, but it cannot find out which event it was called for. It therefore cannot tell a press from a release. A screen that waits for "any key", such as one that captures a key for rebinding, needs to know which control actually fired.

Right now `process` collects calls as a pair of the bound control and the handler. For a CONTROL_ANY binding, `collectControl` stores CONTROL_ANY as that first element, so the real key or button code is dropped at collection time. The pair's first element is only used to re-check that the binding still holds before `callHandler`. I will turn `PendingCall` into a struct that keeps the binding and the handler, plus the event's own code, which is the same as the binding for ordinary controls. During delivery I set `m_delivered` just before each call and expose it through `getDeliveredControl`. I set it to -1 before collecting and again after the loop. That way `deliverMovement`, and any caller outside handler delivery, sees -1.

I could instead pass the code to every handler, but that changes the signature that every existing binding uses. Querying key states from inside the handler would also be wrong: after a press and release in one frame the state no longer matches the event. A call skipped because its handler was unbound must not set the value. Tests should pin down four things: a CONTROL_ANY handler sees the specific press or release code, a directly bound handler sees its own code, the value is -1 outside delivery, and a skipped call leaves no stale value.